The service-command enum is the odd one out in its naming: it still carries the old "T" type prefix, while neighbouring newer types such as SvcBackend and SvcWaitHooks do not. It should follow the same convention so the controller code reads consistently. Behaviour and the command values must stay exactly as they are.

Today the enum of command codes (scStart through scContinue, with fixed values 0 to 4) is named TSvcCommand. It appears in the TSvcThreadControler constructor and its Finished callback type, in RunSvcCommand, and in TSvcControler's RunCommand and CommandEnded, along with the lambda that forwards to CommandEnded. The newer svcctl types around it, like SvcBackend, SvcWaitHooks and SvcBackendFactory, drop the prefix. I am renaming the enum only and leaving the enumerators and their values alone, so switch statements and anything keyed on the numeric codes keep working. I am not adding a transitional alias, because a clean rename makes every remaining use show up as a compile error.

Every signature has to change in both header and source so the declarations still match. That means the controller's RunCommand and CommandEnded, the thread controller's constructor and Finished, and RunSvcCommand. Since RunCommand and CommandEnded sit in a QObject class, any Qt signal/slot connections or metatype registrations that use the old name as a string probably need a look. So do callers elsewhere, such as button handlers. No new test is needed; the existing tests only have to compile and pass unchanged.